The app has a calculator for Price financing, one for SAC and one for investment. It has no way to tell whether paying cash or paying in instalments is the better choice. Users want an "À vista ou parcelado?" calculator that sits in the side menu like the others. It should follow the light and dark looks, be marked as the chosen entry when open, and respect the precision settings.

The theme routine Aplica_Tema currently colours the menu entries of the three calculators and of Definições. It sets the investment panel's border, and at the end it repaints the chosen entry from a table that pairs lay_Price, Lay_SAC and Lay_Investimento with their rectangles. A new cash-or-instalments panel, Lay_Avista, of type PainelAvista, and its menu pieces rtAvista, imAvista and lbAvista are being wired in elsewhere: in the menu construction, in the show/hide lists and in the Analisar button. Without a matching step here, the new entry would keep its build-time colours when the look changes, and it would lose its highlight after a theme switch while its panel is open.

In this file I will give lbAvista the text colour of lbPrice. rtAvista takes rtPrice's fill and stroke, and imAvista gets the "Avista" picture with the theme suffix, as the other entries do. The panel itself is its own class, so I am not reaching into its widgets. Instead I pass it the dark/light flag, the two background fills and the theme's label, result and edit colours through an Aplica_Tema method of its own. Then I add Lay_Avista with rtAvista to the highlight table. That table has to take Lay_Avista as a const QWidget*, and PainelAvista is probably a QWidget subclass, so including its header here is enough. A test should check that after a theme switch with the panel open, rtAvista is in the highlight colour, and that its picture name follows the look.